Settings blocks are written and read as hex text in the simulator's --settings argument and state file, and the service log test checks logged blocks in the same form. That conversion belongs to the simulator today. It should be a shared part of the protocol code, so every component uses one format and one parser.

Today the service log test uses sim::FormatBlockHex to compute the expected held and written columns before comparing them case-insensitively. So a test of the storage side depends on the simulator's helper. The simulator's ParseBlockHex and FormatBlockHex are declared in its own header and are also used by its state file and --settings handling. I'm moving the hex formatting and parsing into the protocol layer as BlockHex and BlockOfHex, in the krv namespace. The simulator, the service log and this test can then share them without the storage tests reaching into sim.

In this test file, the expectations switch to BlockHex. The include of platform/identity.h becomes platform/workstation.h, which probably now provides ComputerName and UserName. I still need to check that. The comparison through upper() stays the same, so letter case still doesn't matter. The round-trip and rejection tests for the hex text move alongside the protocol tests. They cover ignored whitespace, lowercase input, and rejection of 127, 129 and 130 digits and of non-hex characters.